The display emulator's test file (and the emulator sources next to it) no longer match the project's formatting rules. Many lines run past the configured column limit: lambda predicates in the accepted-command table, the INSTANTIATE_TEST_SUITE_P calls, long string concatenations, and a few aggregate rows in the ack-decision and auto-ack tables. Running the formatter over the tree rewrites these files, which creates noise in unrelated reviews. I want the test file to be exactly what the formatter produces, with no change to what any test checks, so later diffs only show real edits.

The parameterised tables in this test file (ACCEPTED, ACK_DECISIONS, AUTO_ACKS, MALFORMED) and several single assertions were written as long one-liners. Examples are the heartbeat_off and wait_in_fractions rows, each with its lambda on the same line. Others are the longSentence and longRaw builders in the limits test, the startsWith check on the PTRVIDM answer with its two chained .arg calls, and the expected text line in the trace format test. All of these go past the column limit the formatter enforces. The logic is fine. The problem is only that the file does not survive a format pass unchanged.

The simplest correct fix is to let the formatter decide every break and keep its output as it is, not wrap lines by hand. Hand-wrapping would probably disagree with the formatter in small ways, such as where a lambda body starts, how continuation lines are indented, or whether arguments are packed. The next format run would then churn the file again. So I accept the formatter's choices even where they look a little odd. One case is the confirmPairing helper, where tagged( ends up at the end of its line after receive({. Another is the EXPECT_EQ on sent[0], where each argument gets its own line.

A few places need a check that the result stays readable and means the same thing. When a braced aggregate row breaks, as with group_without_ack or no_ack_required, the formatter puts each field on its own line. That is fine because field order is unchanged. String literals that were already split into adjacent pieces, in the trace test, stay split at the same points. Only their indentation moves, so the concatenated expected text is byte-for-byte the same. I have to make sure no literal is split or joined in a way that changes its content, and that the `<<` message continuations stay attached to the right EXPECT_TRUE.

The same format pass covers the sibling sources. The DisplayEmulator and DisplayTrace constructors move their member initialiser lists onto continuation lines. The VerbatimSentence layout initialiser and withChecksum's return are wrapped. The command-line option definitions in the emulator's main are rebroken. Alongside this, the emulator's one sendSentences helper with a grouped flag is being split into a single-sentence path and a group path. The Pair, Icm and Idm cases call sendSentence, and Send or Group choose based on command.kind. That is a real code change, so the emulator-level tests here are what must keep proving that single sends and groups still produce the same tagged lines.

Within this file nothing structural changes. The test names, the rowName generator and the parameter tables keep the same entries in the same order. So the generated parameterised test names should stay the same, and any filters people use keep working.

No new tests are needed for the reformatting itself. The point to pin down is that the whole suite builds and passes as before. That covers especially SendCommandsAddressTheUnit, which checks the exact first sent line and the group tag g:1-2-1, and the AUTO_ACKS rows, which check the exact acknowledgement text. Together they cover the helper split that lands with this pass. Afterwards, a second formatter run over these files should produce no further edits.